Rename the FILE-owning handle type used by the converters and their tests so the name says clearly that the holder owns and closes the stream. The header's name should match the new type name. Every caller and test should use the new name, and behaviour should stay exactly as it is.

The header declares a std::unique_ptr over std::FILE with a deleter called FileCloser. The deleter calls fclose when the pointer is non-null. OpenFile wraps fopen, and CloseFile releases the stream, closes it and reports whether ferror or fclose failed. The type is called UniqueFile. That name says little on its own, so I am renaming it to OwnedFile and the deleter to OwnedFileCloser. The header becomes owned_file.h. I am keeping a plain rename instead of adding a compatibility alias, because a leftover old name would leave two spellings in use.

The type is used by the program and data converters, the combine dialog, WriteTempFileAsS2 and its header, and the tests. All of them need the new include and the new type name. This test only has to swap its include and two declarations, and its expected output stays the same. There are no new edge cases, since the deleter and the close logic are unchanged. The existing tests should still build and pass. I still need to search the project for any remaining references to unique_file.h or UniqueFile.